The parallel helpers for splitting work into parts and choosing a thread count sit under the platform layer. Chart and model code depend on them too, but they have nothing to do with Qt or the platform. Moving them to a neutral, Qt-free home would untangle the layering without changing behaviour.

Right now the chart view includes platform/Parallel.h and asks platform::partThreads() for the thread count. It passes that count to chart::chartRangeOf so its rulers use the same range the body computes. Chart code, the label-flag code and the band drawing all reach into platform for partThreads and runInParts. That is a dependency the chart and model layers should not need. The helpers are plain threading, so I am moving them under support. A shim left in platform would keep the muddle, so every caller switches to the support namespace and include instead. It looks like the large-block allocator and the prefetch wrapper belong there as well.

In this file the change is only the include and the one call. The call still passes the thread count to chartRangeOf, so the drawn range should stay the same. The RunInParts test currently sits with the platform tests. It should move to a support test, which still pins down that every part runs even when another throws, and that the lowest-numbered failure is rethrown after all parts end.